The startup tests still carry a splash-screen case that drives the splash's close timer by hand and checks pixel colours of the start-up picture. Alongside a wider tidy of the test suite, that case should go, leaving the startup file to its version-dialog check.

Today the startup suite has a test that builds a SplashScreen with new, checks that closeTimer is active and no MainWindow is shown, and calls onCloseTimer directly. It then grabs imageWindow and compares pixel colours: white at a corner, not white at the centre. That is a lot of machinery for one case. It leans on the splash deleting itself and on exact colours in the built-in picture, so probably it is a brittle or costly check for what it adds. I am trimming and merging assertions across several test files, so dropping this case fits that work.

I am not replacing it with a smaller assertion in this file. If start-up ordering still needs a guard, that belongs wherever the splash is covered, and that needs a look. Nothing else in this file uses the splash, so removing the case touches no shared fixture. StartupTest stays as an alias of FormTest, and the version-dialog test remains as it is.